Score and bound values in the search are scattered as bare numbers: 30001, 30000, 29800, 29700, bound codes 2 and 3, and 60 per ply. These are easy to get out of sync between files. Give each one a single shared definition so the root move list, the search, the transposition table and the UCI output all agree.

The comment in this header, on the RootMove struct, describes a moved-off score as -30001 and the bound as 3 or 2. Elsewhere, the search globals header defines SCORE_INFINITE and MATE_SCORE, and the hash table header defines BOUND_LOWER, BOUND_UPPER and BOUND_EXACT. Meanwhile EndOfIteration, Deepen, RootMoveBefore, AddRootMove, FormatPvLine and PrintMultiPv still write literals such as 2, 3, 60, 29800, 29700 and 30001. The root-move code and the output code would need the table header only to get the bound names. That is why I collect all of these in one small score header instead of including the table header everywhere.

This header then includes the score header, and I update the RootMove comments to use -SCORE_INFINITE, BOUND_EXACT and BOUND_UPPER. The literals in the other files become named constants, and the old definitions are deleted to avoid duplicates. No values should change. A test should check that the mate and cp output and the root move ordering are identical before and after.